The tests reach into the session's raw state record, through `session.State().inputHandle` and `session.State().output.handle`, to check that the ports are open and that the output has drained. That ties the tests to the session's internal layout. The tests should ask the session for each port by its kind instead, so that the internal state can change without breaking them.

In the close-order stress test, every open/close cycle asserts that both handles are present by reading `session.State().inputHandle` and `session.State().output.handle`. The flush test does the same through `State().output.handle->MessagesHeld()`. The field names differ between the two sides, which shows the state record is lopsided. Probably it is being reorganised so that each port has its own object, reached through `session.Port(PortKind::...)`. Its `InputPort()` and `OutputPort()` give back the underlying handle, which can be null when the port is closed.

I am switching the tests to that accessor rather than keeping the old field names alive as aliases. Aliases would only carry forward the layout we are trying to hide. The null check still matters. `ASSERT_TRUE` with `<< cycle` has to fail cleanly on the cycle where an open didn't take. It must not dereference anything. The flush test keeps checking that `MessagesHeld()` is zero after `Flush` succeeds. Any other test still using `State()` fields needs the same change.